Appending samples to a loaded data set currently rebuilds every summary (spacing runs, time breaks, min/max pyramids, range statistics) from scratch. On long live recordings each small append pays for the whole history. Appends should instead only extend the summaries with the new samples.

Today AppendApply::apply moves the batch into the set, updates sampleCount, and, if the count changed, calls the local extendSummaries. That helper clears spanIndexes and spanIntervals, reruns TavLoader::equalSpacingRuns over every stamp, and then calls SummaryBuilder::build on the whole set. Its own comment admits it is a stopgap until summaries can be extended in place, so an append costs as much as the summary build at the end of a full read. I want apply to call SummaryBuilder::append(set, oldCount), so that only the samples from oldCount onward get processed. I also want to drop extendSummaries and the tavloader.h include.

The spacing-run search should move out of TavLoader into a shared SpacingRuns unit, with TavLoader::Span aliased to it, so the append path can reuse it without going through the loader. The hard part is the seam. A run of equal spacing, a time break or a pyramid block that is still open at oldCount must be continued, not closed and started again. Tests should append in pieces, including very small batches, and check that spans, time breaks, summaries and rangeStats match a full build over the same stamps. They should also check that summaryOf still returns the summary after an append.